The bus and status-item tests have grown redundant: some check behaviour that other tests already exercise end to end. That makes the suite slower and harder to maintain. I want it trimmed so each behaviour is pinned in one place, with no loss of real coverage.

In the BusConnection tests, NamesAreOwnedOnlyOnce opens two BusConnections on a PrivateBus. It expects the first requestName of "org.example.Whale" to succeed and the second to be refused, then releases the name and expects the second connection to get it. The refusal path probably already matters elsewhere. The status-item tests check that a second StatusItem of the process cannot take the well-known name and registers under its unique name, which starts with ':'. That looks like the same rule at the level users care about, so I drop this bus-level test rather than keep two checks of one rule.

The part I'd lose that still needs a look is releaseName letting another connection take the name. If nothing else calls or checks releaseName, I should confirm the gap is acceptable or cover it where the name is really released. Production code does not change. The remaining tests in this file, including the end-of-bus one, stay as they are. The suite should still pass, and the second-item test should keep pinning the fallback to a unique name.